The startup benchmark reports the peak memory of each process only at the moment its first frame appears. The program is about to set up its start sounds just after that first frame rather than before it. Once that happens, the single reading will miss memory the program takes on shortly after the first frame, and the under-120 MB goal will look met when it may not be. The benchmark should also report the peak memory a short while after the first frame, next to the existing figure, so that both the start time and the settled memory stay visible.

Today TimeStart polls the display, and as soon as FramePainted() is true it records the elapsed seconds and PeakMb(pid) in a Run and stops. Report takes the medians of those runs and prints the time, its ratio to the floor, and the peak. The main program is changing so that the grade sounds load and the rolling sound starts after the first paint. Its dialog schedules that on a zero-delay timer from paintEvent, with a 500 ms fallback timer started in OnSymbolsReady. So the memory reading taken at first frame no longer includes the decoded sounds, which makes the current figure look flattering.

I'll add a settledPeakMb field to Run. After the first frame has been timed, TimeStart sleeps for two seconds and reads PeakMb(pid) again. Two seconds is well past the 500 ms fallback, so the sounds should be loaded by then whichever path runs them. The sleep comes after the elapsed time has been computed, so the timing itself is unaffected. The runs do take about two seconds longer each. The floor window gets the same second reading. I'll leave that in place, since it costs little and keeps TimeStart uniform. Report gathers a third vector of settled values and prints its median beside the first peak. I'll narrow the label column from 44 to 40 so the line doesn't grow too long. I'll also reserve the vectors, since their sizes are known, and update the header comment to describe the second reading.

One edge case is a process that exits during the two-second wait. How PeakMb behaves for a pid that has gone away still needs a look. To check the change, run the benchmark and confirm that the settled peak is at least the first-frame peak. The reported seconds should stay in line with what they were before this change.